The trailing comments on member declarations in our form headers are spaced inconsistently. Some sit three spaces after the code, some two, some line up in columns. They should follow one convention throughout so that headers read evenly and do not churn in later diffs.

In this header, the slot declarations BitBtn6Click, BitBtn3Click, BitBtn2Click and ToolButton10Click through ToolButton12Click each put three spaces before their "//" comment. The longer ToolButton names therefore push their comments out of line with the BitBtn ones. The convention elsewhere is probably two spaces before a trailing comment, with aligned runs padded from the longest declaration. I am padding the shorter BitBtn lines so that every comment in the block starts at the same column, two spaces past the longest ToolButton declaration. I am not touching any declaration or comment text, including the "指定" and "保存" labels.

The same fix is needed in the sibling headers: the invoice query, invoice check, login and the small OK/Cancel dialog. Those use the same three-space habit and should be brought to two-space alignment as well. Nothing changes at compile time, so the only check needed is that the headers build and the whitespace matches the formatter's trailing-comment rule.